The in-view tick benchmark does not measure what a window pays per tick. Each iteration re-renders the whole image: the path layer, then every body and name on top. A window repaints only the parts that changed. So the reported cost overstates the view's overhead against the bare steps, and it hides where the real time goes. The benchmark should bring to screen only the changed area each tick: the new path segments plus the overlay now and on the previous frame.

Today TickInView advances the run by 100 steps. It then calls renderer.Render on a full RGB32 image and keeps the bits alive. Render composes the whole frame every time. A window instead asks the renderer to update the path layer and then repaints a dirty region. The benchmark therefore counts work a window never does. The renderer's header is gaining OverlayArea next to UpdatePaths, DrawOverlay and PathLayer, so the benchmark can copy the window's work exactly.

I keep a persistent screen image and render it fully once before the loop, so the first tick starts from a real frame. I also record the overlay area as "shown". In each iteration I first advance. Then UpdatePaths gives the rect of the layer that changed. The new overlay area is the second part. The dirty region is the union of the old overlay, the new overlay and the changed rect. The old overlay has to be in it, or bodies from the previous frame would stay on screen. Then "shown" becomes the new overlay.

Onto the screen I copy the layer only within the dirty rects, using the Source composition mode so the layer replaces what lay there rather than blending. After that I switch back to SourceOver and call DrawOverlay with the clip still set. I need QPainter and QRegion included. A separate test is to check that DrawOverlay never inks outside OverlayArea and that the area is not the whole image. If the area were too small, this benchmark would quietly measure too little, and a window would leave stale pixels behind.